A site's record is stored with the site, so it may have been written somewhere else or by someone else. Today a recorded or pending output path like "../outside.html", "/etc/hostname" or "a/../../outside.html" is still acted on. Its file is hashed, it is merged into the record, and it is listed as an output the run no longer makes, which can lead to deleting it. Only relative paths that stay below the site should ever be looked at or removed.

Right now `MergePending` rejects a pending line only when the digest fails to parse, the kind is outside 1 to 4, or the path is empty. Any other path goes straight into `DigestOfFile(Site / path)` and then into the record. With `std::filesystem`, an absolute right-hand side replaces `Site` completely, and `..` components climb out of it. `UnconfirmedOutputs` reads every stored path and skips only those the current run produces. So whatever the record holds, including rows written elsewhere, comes back as something the caller may treat as stale and remove.

I want one small helper in the anonymous-namespace style of `DigestFromHex` that checks the path text alone. It returns false for an empty path or one starting with '/'. It then splits on '/' and returns false for any empty, "." or ".." component. Checking the text, rather than canonicalising, needs no filesystem access and gives the same answer whether or not the file exists. It is also stricter than needed: "a//b", "./x" and a trailing slash are refused too. A record written by this code never produces those forms, so nothing real is lost. The same check goes in both places, as the `MergePending` condition in place of `path.empty()`, and in the `UnconfirmedOutputs` loop before an entry is built.

The test adds "../outside.html", "/etc/hostname" and "a/../../outside.html" next to "old/index.html" in a record, then reopens the site. The unconfirmed list should still hold "old/index.html" and none of the escaping paths. It would also help to pin down that a pending line with such a path is not merged.